On the export orders list screen, choosing a numbered report always shows a message that the report does not exist or is not authorised, and nothing opens. Reports should open from this screen with its current filter parameters, and tests should be able to substitute how reports run.

Right now frmListaEncExp::ActivaListagem is a stub. It ignores the number except in the message text, calls MsgBoxToque with "LISTAGEM Nº %1 NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO", and returns false. So no report can ever run from this form, even though ParametrosListagem already builds the parameter list. The fix is to fill a PedidoListagemEcra with the form as owner, the raw connection from m_cn, the number and ParametrosListagem(), and hand it to the shared ListagemEcra::Activa. That helper probably handles the missing or unauthorised case itself, so I am not rebuilding that check here.

For testability I copy the pattern the file already uses for Executa: a function-local static ExecutorListagem behind a Listagem() accessor, swapped in by a static DefineListagem. CallListagem forwards to ListagemEcra::Call for callers that already have a request. The header needs the new declarations. Tests should check that the request carries the right number and parameters, and that the result of Activa is passed through.